When a measurement's binding-energy correction is uncertain enough to matter, the checker always says the uncertainty comes from the tabulated binding energies. It says this even when the user has written ion-specific totals with their own uncertainties into the binding-energy table. The checker should take an uncertainty given in a row as a fifth value, in eV, and report where the correction's sigma came from in both the listing and the warning. The warning should also tell users how to supply such values.

Today, in MeasurementsWalk::measurement, the correction sigma comes from correction_uncertainty using only the loaded binding data, the reference and measurement records, and the equation. That sigma is listed as C_sigma and passed to correction_uncertainty_share. Nothing a row of the table says about its own uncertainty reaches either place. So the message always blames "the tabulated binding energies", and it keeps pushing for an ion-specific calculation even after the user has done one. The rows check now reads a lone non-negative number after the energy as the row's uncertainty, provided it is below the energy. It records that number in CheckContext::given_uncertainty_ev, keyed by symbol bytes and charge, and erases the key for a row without one, so the last row for a key wins.

In the walk I pass that map into correction_uncertainty along with an out-flag, from_rows. That way one call both picks the sigma and says whether row values fed it, and I don't have to probe the map a second time here. The flag and context_.table.shown go onto the listing as a "given" choice and a "table" field, only inside the branch where a sigma exists. They also go to correction_uncertainty_share, whose signature grows to match. correction_uncertainty itself must accept the map and set the flag; that still needs doing and a look. A test should cover three cases. A row with a fifth value should give the row-based wording naming the table. A row without one should keep the tabulated wording. A fifth value not below the energy should be ignored, not used.